The CLI help text is out of step with what the commands do. "get" says the file lands in NAME by default, but the default is NAME.prg. "restore" lists its accepted images but never says what --format decides: whether a 1581 disk is formatted before writing. Users reading the command list or a single command's usage should get accurate defaults and know what the option means.

The command table in Commands() holds one summary string per command, and that string serves two readers. One is the program's general list of commands. The other is UsageText(command), which prints the synopsis and then the summary after a two-space indent. The fix for "get" is a plain wording change: the default FILE becomes NAME.prg. The "restore" summary needs a clause about --format, and with it the line gets too long for the general listing. So I'm breaking it with "\n" and indenting the next line by seven spaces, which is probably what makes it line up under the summary column there.

That indent is wrong inside UsageText, where the summary already starts two spaces in. I'd rather not split summary into separate fields for each reader. Instead, UsageText turns each "\n" followed by seven spaces into "\n" plus two spaces, and a comment says why. The replaced span is eight characters and the new text is three, so I step past each match. That keeps it from matching the same spot again. Summaries with no newline come out unchanged. A test should pin that "restore"'s usage shows the continued line with two leading spaces, and that the "get" usage mentions NAME.prg.